The find-in-window benchmark reports only how quickly result rows arrive and paint, how long each search takes to finish, and how much memory the rows use. It never reports how long the window stops responding while a search runs. That is the number users actually feel when they type into the find bar over a million names. I want the benchmark to report the longest stall for each search. It should also cover broad keystrokes matching nearly every name, and a burst of keys typed faster than a search can finish. With that, regressions in responsiveness show up and not just in throughput.

Today the benchmark builds the window itself. It calls EnsureApplication from the browser test fixture, constructs a TfrmMain with the recording seam, and sizes and shows it. It then opens the archive and runs a fixed list of searches through a `run` lambda. Each run resets a TPaintWatch, starts a clock, starts the search (typed or not), and waits with WaitForSearch. It prints rows, first rows, first paint, done time and heap growth. None of these figures tells me whether the event loop was blocked, and for typing, blocking is the real complaint. A search can finish quickly overall while still freezing the window for a long stretch as it pushes batches into the model.

I want a stall watcher that measures the longest gap the event loop goes without servicing anything between a start and a stop. I also want a small helper that types one key through the find bar from inside the event loop and reports rows, done time, longest stall and how many result batches fell inside that stall. There will probably be other window benchmarks wanting the same setup and measurements. So I plan to put the window construction (MakeBenchWindow returning a unique_ptr to the TfrmMain), TStallWatch, TypeIntoFindBar and RunUntil in a shared bench header. They will not stay local to this file. The fixture and FormMain includes can then go, since the header carries what's needed. I still need to check that the header's window factory does the same application setup, resize and show that this file does now.

In the existing `run` lambda I start the stall watch before the heap snapshot and stop it after the final processEvents. That way the stall includes whatever painting that flush does, and I add the result as a "longest stall" column. One caveat: WaitForSearch blocks the calling thread. For those runs the stall figure therefore mostly measures the wait itself, not real event-loop latency. That is why the new sections drive keys from the event loop and do not reuse this lambda.

The broad sequence deliberately returns to empty text twice ("e", "", "e", ...). That forces repeated full searches over every name, and the narrowing typed cases already cover the cheap path. Including the empty string also checks that clearing the field does not itself stall.

For keys faster than a search ends, I schedule seven single-shot timers 20 ms apart on the window. Each sets the field text and emits textEdited the way real typing would, then bumps a counter. RunUntil spins the loop until all keys have fired and Searching() is false. The captures need care. The lambda captures `text` by value from the array element, and `typed` lives on main's stack, which outlives the loop. The timers are parented to the window, so they cannot fire after it is gone. I need `<iterator>` for std::size on the array.

What the numbers should pin down: the longest stall per broad keystroke should stay well below the search's done time, because results should arrive in batches and not all at once. In the cancelling burst, the final row count should match the last key typed ("e"), which shows each key really cancelled the one before. The batches-in-longest figure tells me whether a stall comes from one oversized batch or from several run back to back without yielding.